The remap job's orientation callback currently hands back a raw EXIF integer such as 1, 3 or 6. Every consumer then has to interpret that number itself. The callback should instead deliver a proper orientation value, so the meaning of an orientation is settled in one place and nobody passes bare magic numbers around.

Today RemapAuftrag::orientierung is a callable that returns an int, the EXIF orientation tag. The test table in this file sets it to return 6 for the portrait case and 3 for the upside-down horizon case. Elsewhere the code already has Orientierung::ausExif, which turns a tag into an object able to answer things like angezeigt(QSize). One builder even calls it next to the callback to compute the displayed height. Leaving the callback as an int keeps the conversion scattered. So I am changing the member's type to yield an Orientierung. Every place that assigns it must then wrap its value in Orientierung::ausExif. That covers the fixed 1s in the tools and tests, the lazily read tag in Stapel::gewoehnlicherWeg, the captured tag in horizontWeg, and orientierungVon in the preview code.

I keep the lambdas rather than storing an Orientierung directly. gewoehnlicherWeg relies on deferring the EXIF read until it is needed, so laziness must survive. In this table, hoch and the upside-down case change only in type. The outputs these cases produce should stay the same as before, because tags 6 and 3 still mean the same rotations. The existing reference comparisons are what should confirm that. Code that reads the callback inside the remap job probably needs adjusting too, since it no longer receives an int, and I still need to check it.